A Form 8-K that heads its results item together with another item on one line, such as "Item 2.02 Results of Operations and Financial Condition and Item 7.01 Regulation FD Disclosure", should still give its earnings release row. The text of an unrelated later item, such as an 8.01 sale, must stay excluded.

Today `results_page` walks `item_sections` and removes the span of every section whose item neither announces results nor files exhibits. Item sections are about to change so that headings on one line share one span. Each item headed together gets the whole text, from the first heading to the next separate heading. With that change, the 7.01 section has the same span as the 2.02 section. The current loop would cut it out and take the release with it. So whether a span is kept must depend on every section that heads it, not only on the one being looked at.

Spans shared this way start at the same heading, so I match on `span.begin`. A span is kept if any section starting there is a results item or an exhibits item. I could instead group the spans in `item_sections` itself, but each `ItemSection` carries a single item, and other callers probably rely on that. I call `item_sections` once and reuse the result. The search over sections is quadratic, which is harmless for a handful of items. A test should use a joint heading with the release under it, followed by an 8.01 item with sale revenue. It should expect exactly one release row for that filing, and the 8.01 figure must not be read as results.